With two delay lines active, each line renders its whole control block on its own. Its resonant filter and shelf run as serial recursions, each sample waiting on the last output. The CPU sits idle on those dependency chains while the other line's independent work waits its turn. I want two-line rendering to get cheaper by letting the two lines' recursive filtering overlap. The output must stay exactly the same: bit-identical samples whether one or two lines run, and no dependence on the host's block size.

Right now `DelayLine::render_block` walks the block in pieces cut where a ring wraps. For each piece it reads (a straight read through `filter_.process_from`, or an interpolated glide followed by `filter_.process_in_place`), then distorts, then shelves. `FilterStage::run` already shortens the per-sample chain to one multiply and one subtraction, and it unrolls by two. That unroll can't help, because both samples sit on the same chain. The real latency win is two independent recursions in one loop, and the only independent recursion available is the other line's. So both lines have to reach the filter stage together, over whole blocks, rather than piece by piece.

That means splitting the per-piece work into phases. `read_block` fills `stage_` piece by piece, with a plain copy in the steady and jump cases, and records where each piece ends. Then the filter runs over the whole block. Then `distort_block` runs distortion per recorded piece, because the level match works per piece. Those pieces fall where the rings wrap, not where the host cuts its blocks. Last comes the shelf over the whole block. Running the filter and shelf over the full block instead of per piece is fine, since `step` does identical arithmetic per sample, anti-denormal offset included, however the input is cut.

I'll pull the biquad step into a small `Biquad` struct so `run` and a new static `FilterStage::process_pair` share one definition of the arithmetic. The one-pole shelf gets a matching `OnePole` struct and `ShelfStage::process_pair`. If either stage of a pair is bypassed, the pair falls back to the single-stage calls. For the filter that is `process_in_place`, which probably checks bypass itself and must still be verified. For the shelf, `process` returns early on bypass. `DelayLine::render_blocks` reads both lines, pairs the filters, distorts each line, then pairs the shelves. `Algo::process` calls it when `two_lines_` is set. I drop the two-at-a-time unroll in `run`, since it buys nothing. `piece_ends_` is sized to four entries on the assumption that a ring wraps at most three times inside a block. That assumption needs checking against `max_piece`.

Tests should pin down that `render_blocks` produces bit-identical stage buffers and filter/shelf state compared with calling `render_block` on each line. They should cover each delay move (steady, glide, jump), blocks with ring wraps, and every mix of bypassed and active stages. They should also confirm that output doesn't change across host block sizes.